Our test support code has the same class-factory-to-client boilerplate copied several times. There is NewCanvas in the picture support file, CreateCanvas in another test, and NewXColor in the canvas ops tests, and they differ in whether they check for a null factory or object. The tests should share one way of creating a canvas or other factory-made object, so a fix only has to happen once.

Today the picture support file defines NewCanvas and declares it in its header. It asks VxGetClassObject_Canvas for an IClassFactory, creates an IDispatch instance, wraps it in a vx::Client and releases the raw pointers. Another test file carries an identical CreateCanvas in an anonymous namespace. The canvas ops tests have NewXColor, which skips the null checks and would dereference a null factory or object. There is already a header that defines CreateCanvas on top of a generic CreateByFactory. I'm moving the generic helper into objects_values/Factories.h so it can be shared beyond canvases, and CanvasClient.h keeps only the canvas-specific wrapper. That header includes Factories.h, which probably now carries the VxGetClassObject_XColor declaration.

In this file I delete NewCanvas, include CanvasClient.h, and have FilledCanvas call CreateCanvas. The header loses its NewCanvas declaration, and every caller changes: the picture tests, the canvas ops tests, and the file with the private copy. NewXColor becomes CreateByFactory(&VxGetClassObject_XColor), which gains the null handling. Behaviour should not change, so the existing tests are the check. They must still build, still link the Canvas class from the static library, and pass.